Splitting an object into intensity basins builds a full neighbour list for every pixel, plus several per-pixel side arrays, before any flooding starts. This costs time and memory on large objects. The split should do less bookkeeping and produce the same parts, with equal-peak ties still resolved in a fixed order. An object whose bounding box is too large to handle should be rejected with a clear error that states its size.

Right now `split` fills `local_`, a map from each box cell to its pixel index. It then stores up to four (2D) or six (3D) face neighbours per pixel in `neighbours_` with `neighbour_count_`. The union-find `parent_` and `peak_` are per pixel, and `done_`, `basin_` and `above_` are extra per-pixel arrays. That is a lot of passes and indirection. I want to flood directly on the box cells instead. A single per-cell `parent_` can hold either a union-find parent or a negative state: kOutside, kDry, kBelowCut or kTaken. Neighbours then come from fixed offsets of ±1, ±row and ±slice, and the `local_` and neighbour-list arrays disappear. `peak_`, `first_pixel_` and `part_of_cell_` become per-cell arrays. One extra cell past the box acts as a root of its own, so an unflooded or outside neighbour can stand for it when roots are compared.

Offsets are plain ints now, so I throw `util::Exception` when the box holds `std::numeric_limits<int>::max()` cells or more. Merging ranks basins by peak and then by the earlier first pixel, which keeps ties deterministic. As before, neighbour offsets are not bounds-checked, so I still need to confirm that callers guarantee a margin around the region. Tests should check that the parts are unchanged on plateaus and ties, in both 2D and 3D, and that the error fires for an oversized box.